When combining figures over many runouts, runouts that suit isomorphism folds onto the same solver runout, and that arrive with the same opponent reach, are meant to be answered only once. Today that sharing only happens when both runouts land in the same batch of held runouts. When a duplicate falls into a later batch, it is evaluated again from scratch. On large boards this wastes much of the work the isomorphism is supposed to save. Identical inputs should be answered once for the whole query, whatever the batch boundaries, and the summed results must not change.

At present `CombineRunouts` gathers held runouts into a batch of `kBatch` (1024) and flushes it. `SameInputs` builds a map keyed by the `RunoutCombos*` of each runout. For each held runout it looks for an earlier entry in the same batch with an equal `opponent_reach`, and records that index or -1. Only the distinct ones are run through `figures` in the OpenMP loop, and the duplicates copy their answer afterwards. The map is local to one call, so everything it knows is lost at each flush. A runout whose twin was in the previous batch is solved again.

The cause is the scope of the lookup, not the batch size. Raising `kBatch` would only make the problem show up less often, and the comment puts memory at about 14 KB a held runout. So the fix is to keep the known answers alive for the whole `CombineRunouts` call. I'll write a small `AnswerMemo` class, created before the `flush` lambda. It maps each solver runout's list pointer to a vector of (reach, `RunoutFigures`) pairs. `Find` returns a pointer to a stored answer or null, and `Add` appends one. I store the answer itself, not a batch index, because indices mean nothing once the batch is cleared. The cost is roughly 17 KB per distinct runout, and I note that in the comment.

Inside `flush`, each held runout first checks the memo. On a hit its answer is copied and it takes no further part; its `same` entry stays -1. Otherwise I still need the in-batch dedupe, because the memo is only filled after the parallel loop. I look through the `distinct` indices gathered so far, matching both list and reach. This is a linear scan where the old code had a per-list map. It is probably fine, since that scan only runs on memo misses within one batch, but it is quadratic in the worst case and worth keeping in mind. After the parallel region, each distinct answer is added to the memo serially, so the memo is never touched from inside the OpenMP loop. The later loop copies `answers[same[b]]` for in-batch duplicates as before. Memo hits are left alone there because their `same` stays -1.

Edge cases: reach is compared with exact float vector equality, as before. The memo therefore only merges runouts whose inputs really are equal, so the answers cannot change. Keying on the pointer assumes the `RunoutCombos` objects outlive the whole call, which the old per-batch map already assumed within a batch. I should confirm that holds across batches too. Answers are still added in runout order, so the combined sums stay as deterministic as before.

A test should run a query whose runouts exceed one batch, with isomorphic duplicates split across the batch boundary. It should check that the combined figures match a run without any reuse. Ideally it should also count calls to `figures` to show each distinct (list, reach) pair is evaluated exactly once.